The check command has no way to accept a finding that a project has decided to live with. A known warning shows up in every report, and with --strict it fails the check every time, so --strict cannot gate an export until every warning is fixed. Users want to name a finding code, repeatably, so that its warnings and notes are still counted but no longer listed and no longer fail --strict. A code that names no finding, or one that is only ever an error, should be rejected as a usage error, with a did-you-mean hint for likely typos.

Today CheckCommand registers --root, --report, the encoding option, --strict and the export options. Run then builds a Checker, optionally calls KeepPreview for HTML, and runs it. Every finding goes into the report, and under --strict any warning yields kExitFailed. Nothing lets a user set aside a warning they have already judged harmless, so a --strict gate fails on it forever.

I'll add a repeatable --ignore option of type CODE into an ignore_ list. I set allow_extra_args(false) so each occurrence takes exactly one code and doesn't swallow the positional words that follow it. The real filtering belongs in the checker, because that is where findings are counted and severities decide the exit. So Run hands the list to the Checker with Ignore(ignore_) before Run. The counting as "ignored", the omission from the listing, and the exemption from --strict probably still need implementing or a look inside Checker and the report writers. In the command itself I only validate and forward.

Validation happens first in Run, before anything else, and each bad code is a usage error, kExitUsage, with a message prefixed "qvkdc check: --ignore:". The FindingCodes table already lists every code, and FindFindingCode finds the entry of one. The new CanBeIgnored decides whether a code can ever be a warning or a note. An error-only code must be refused, because ignoring it would pretend the export will finish when it fails at that point. For an unknown code I use Nearest from Suggest.h over every code's name. I could reuse the TextForms DidYouMean helper, but it formats a quoted table-style hint that talks about blanks around cell names. That is the wrong voice for a command-line word. Instead I use Nearest with kCommandLineRule and the "; did you mean X?" form the other command-line errors use, so the messages read alike. AllCodes builds the string_view list from the static table, so the views stay valid.

The manual needs updating too. I'll add a note that ignored warnings and notes are counted, not listed, and fail no --strict. The kExitUsage description should also mention a bad --ignore. Edge cases include the same code given twice, which is harmless, and a code that can be either an error or a warning. For that kind of code, only its warnings and notes are ignored, and its errors still fail. Because validation runs before the --out/model sanity checks, an --ignore mistake is reported even alongside other misuse. That ordering is acceptable.

Tests should pin down several things. A near-miss code exits kExitUsage with the suggested code in the message. A wholly unknown code gets no suggestion. An error-only code is rejected with the "cannot be ignored" wording. With a valid warning code, --strict turns from exit 1 to exit 0 while the report still counts that warning as ignored.